Every file decoded out of process costs a fresh section for its memory source: one is made when the file's source is first sent to a host and closed again when the next file starts. A small decoded picture likewise costs a map and an unmap just to copy its pixels out. Over a batch of many files this churn of pages adds up. I want one source section per thread reused across a batch, given up when the batch ends or when it has grown large, and small pictures copied out without mapping natively.

Today `NewSource` closes `GSource.Handle` whenever a decoding job starts or ends, and `AddSource` then calls `platform::SectionCopyOf` to make a brand-new section for each new source. Every file therefore creates and drops a section and its pages. On the picture side, `Picture` maps the pixel handle with `TSharedSection::Map` for every size and, below `AdoptedPicture`, memcpys the view into a local block. That is a map and an unmap per picture, only to take one copy.

For the source I keep the section across jobs and track a `Capacity` next to the handle. `NewSource` now only forgets the source by clearing `At` and `Length`, and it closes the section only when `Capacity` exceeds a 32 MiB limit, so one huge file does not pin memory for the rest of the batch. `AddSource` first tries a platform refill into the existing handle. If that fails, it closes the handle and falls back to `SectionCopyOf`, so behaviour never gets worse than today. Capacity becomes the larger of the old value and the new size. I also need an explicit release at batch end, since the section now outlives each file. The batch driver's end-of-batch trim probably has to call it after `TrimPooledMemory`.

The refill differs by platform. A Windows mapping's size is fixed at creation, so refilling there works only when the size fits within capacity, by writing through a view. Natively the fd can grow with ftruncate but is never shrunk, and the bytes go in with pwrite. That is safe because the reader maps only the length it is told. A zero-length source still needs a one-byte file, and a null or zero handle must simply fail so the fallback runs. On Windows capacity becomes the new size after a failed refill, which is correct because the fallback replaces the section.

For pixels under the adopt threshold, I read the section straight into the local block. Natively that is one pread loop with no mapping; on Windows it still maps. The read must first check with fstat that the section really is at least as large as the sender claims, and it closes the handle whatever happens. Closing it inside keeps ownership simple, but it means that when the local allocation or lock fails I must close `pixelHandle` myself, because no mapped section exists to do it as the old code's destructor did. The large path is unchanged apart from constructing the mapping inline.

Edge cases to keep straight: EINTR retries in both loops, and a short read returning 0 counts as failure rather than looping forever. A refill into a section that already has more bytes leaves stale tail bytes, which is harmless since only `Length` is ever sent. The cache check on `At`, `Length` and a valid handle still skips refilling when the same source comes back within a job.

Tests should pin down that a section refills in place with a smaller payload, and that growing beyond capacity succeeds only off Windows, with the contents read back intact. They should also check that reading more than a section holds is refused and still closes the handle, and that an invalid handle fails. In the out-of-process failure test, one extra handle now stays open until the source is released, and none after that.